Loading a model directory reads files without checking what they are. If a config file or model.onnx is a named pipe or a device, the load waits forever or reads without end. A very large file is read in full. A path with an embedded NUL is quietly cut short by the system. Loading should refuse these cases with clear errors before it hangs or reads the wrong thing: a NUL in the directory, model_file or ort_dylib; a non-regular file; or a file over its size cap.

Today read_text_file opens the path with ::open and reads 64 KiB chunks in a loop until EOF. It retries on EINTR, and the only other errors it returns are the errno text and the UTF-8 failure. It never checks the file type or size. A FIFO blocks the open or the read, and /dev/zero never reaches EOF. Session::create passes model_path straight to ONNX Runtime's create_session, so ORT has the same problem. Paths end up as C strings, so a NUL inside the std::filesystem::path is silently truncated.

I want the helpers in core/file.h to own this, not another hand-written open/read loop here. file::read_regular with file::kMaxJsonBytes replaces the loop. From the header wording, it follows links and reports "{path}: not a regular file" or "{path}: larger than {n} bytes". For the ONNX model I only check with file::check_regular_if_present against kMaxModelBytes before handing the path to ORT. A path that does not exist is left for ORT, so its own message still reaches the caller as VantError::Model. check_load_paths rejects NULs up front for the directory, ort_dylib, and model_file, but only when the caller says model_file is used. The embedder ignores model_file, so it passes false. The check has to run before ensure_ort, because ort_dylib gets loaded there.

The header comments for read_text_file and Session::create need to state the new errors. The embedder's load comment needs the same, since it now calls check_load_paths. Tests should cover these cases. A FIFO given as the config or as model.onnx returns Io without hanging. An oversized file is refused. A directory with an embedded NUL returns InvalidInput before ORT loads. A missing model.onnx still yields ORT's Model error.